The reader test file is longer and more repetitive than it needs to be. The dispatch test walks five request/reader pairs in five near-identical blocks and checks each command field by field. Several tests at the end reach well past what this file is about: the read result's entry deletion, bulk-read splitting against a brought-up chip, and the chip refusing a command list. I want the dispatch expectations expressed compactly, with each produced command checked by its printed text. I also want the file kept to its core concerns, so it is easier to read and to extend with new cases.

Today, `EachFamilyServesItsRequestTypesAndRefusesTheOthersWithAnEmpty...` builds a register reader and a memory reader. It then issues five requests one at a time: a full read and an entry read on the register, an array-index read on the register, a full read on the memory, and an entry read on the memory. Each block repeats the same pattern. It calls `tableReadSchanCmds`, checks the list size, sometimes checks `kind` and `memberName` of the first command, and checks that a trace line with level 3 was recorded under the table's name. The checks are uneven. Only the refusal cases `ASSERT_TRUE` the returned pointer. The register entry read checks the size but not what the command is. A mismatch gives no hint which of the five blocks failed beyond the line number.

I'll turn this into a small local `Case` struct and a loop over a vector of cases. Each case holds the reader, the request, the expected start of the first command's text (empty meaning no command), and the expected trace. For every case I assert that the list exists and that its size is one or zero depending on whether a command is expected. When there is a command, I check that `toString()` starts with the given prefix. The trace owner name is derived from which reader the case uses. `SCOPED_TRACE(trace)` labels each iteration, so a failure names its case.

I prefer matching the command's text over checking `kind` and `memberName` separately. One prefix such as "registerRead ippaVttSpecialLabelValues faps={0}" pins the kind, the member and the FAP set together. That is what the old comment ("entry 0 of the first block, FAP 0") only described. The other register tests are moving to comparing commands as text too, so this keeps the style consistent. I keep the prefixes short for the entry read and the memory bulk read, so the test does not lock in block, address or buffer details that belong to other tests. The note about 8 rows of 4 bytes fitting one 1024-byte buffer stays beside the memory case.

There are edge cases to watch. For the refusal cases, an empty prefix would trivially pass `starts_with`, but the size check forces zero commands, so the guard on `cmds->empty()` only matters for the refusal cases. Every size check becomes an `ASSERT_EQ`. A wrong count therefore stops the current iteration before the first command is dereferenced, and the loop itself also ends there rather than moving on to the next case. The trace comparison still needs the exact strings, including their leading spaces, which I carry over unchanged.

I'm also dropping `ReadResults.EntryDel...`, the `readBack` helper and both `ChipReadBack` tests. They exercise the read result container and the simulated chip rather than dispatch, selection, registration or decoding. Whether those behaviours are pinned somewhere else still needs a look before I rely on it. With `readBack` gone, uses of `fmt::format`, `std::map` and `Pelcar::hexBytes` may disappear from this file, so its includes probably want checking. The comment above `AReaderPluginIsNamedAfterItsTable` loses its pointer to the plug-in tests and keeps only the reason the other-chip plug-in is safe to destroy.

Afterwards, the dispatch test should still cover the same five pairs. It should still show that a register full read and entry read each yield exactly one register read, that a memory full read yields one bulk read, and that the two unsupported pairings yield an empty, non-null list with their specific trace. The existing loop over unknown request type 7 stays as it is.